The scripted dialog service used by tests cannot answer the question "Send the password unencrypted to <host>?". So tests cannot drive or check the code paths that ask it. We need scriptable answers with a fallback default, plus a record of which hosts were asked about.

The dialog interface is probably gaining an AskPlainPassword(host) override that returns a TDialogAnswer. TScriptedDialogService already covers the other prompts. Device choices are a deque of optional answers plus a vector of requested ids. Credentials and sound-card errors are handled the same way, and DefaultAnswer is the fallback. I'll follow that pattern rather than route this through the generic Ask. A dedicated queue keeps these answers apart from the general ones, so a test that scripts other prompts doesn't have its answers consumed by this question.

Each call appends a Warning entry to Shown using the text from PlainPasswordQuestion(host). It also records the host in PlainPasswordRequests. It then pops the front of PlainPasswordAnswers, or returns DefaultAnswer if that queue is empty. Clear() must reset both new members. Tests should check three things: queued answers are used in order, the default applies once the queue is empty, and the recorded host list and Shown entries match the calls made.